The linear-time test keeps its repeated-construct patterns in two places. There is the main list, then a separate "page safety" list of tags, attribute values and statement-ending line breaks, and the two are copied into a vector before the loop runs. That extra step adds includes and indirection and gives nothing back. Merge the two sets into one list. Every pattern must still be repeated to half a megabyte and checked the same way, and the header comment should name the kinds of construct now covered.

Right now TEST(LinearTime, RepeatedConstructs) declares a patterns array and a separate pageSafety array. The second holds "<a b= ' ", "<p t=\"> <b> ", "<span> <i> ", "}\r\n(", "=\"\n ", "<pre><b> ". It then builds a std::vector from the first array, inserts the second, and loops over that vector. Each pattern is traced with SCOPED_TRACE and repeated until the text reaches 500'000 bytes. The vector exists only to join the two arrays, and it is the only reason for the iterator and vector includes. Having two lists also suggests the page-safety patterns are tested differently, and they are not.

The easiest fix is to append the six page-safety strings to the end of patterns, keeping their order, and loop over the array directly with a range-for over string_view. I could instead keep two arrays and run two loops, or factor the body into a lambda. That keeps the split that the reader then has to make sense of, and it duplicates the loop, so one flat table is better. The grouping comment "tags, attribute values and line breaks that may end a statement" should not be lost. It goes into the file header as "tags, values, statement ends" next to the existing list of kinds, and the header lines get rewrapped to fit. Once the vector is gone, <iterator> and <vector> can be dropped. <chrono> stays for the timing, and "engine_cases.h" stays.

The body of the loop, meaning the repetition up to half a megabyte and the time bound, does not change, so the test still pins down the same thing: every construct, including the six moved ones, trims in far less time than a quadratic scan would take. I should make sure that the escapes in the moved strings, such as \" and \r\n, stay byte-for-byte the same when I fold them into the aligned table.